The random-read test's logic layer carries the window's description text, which is UI wording. The UI side should own that text, with the logic only asking for it to be shown. The window must still display exactly the same four-line description when a run starts.

Today startRun calls hooks.setDescription with the string from randomReadDescription(), a free function in the logic file that joins four lines with line feeds. The UI hook converts that string and passes it to form.setDescription. So presentation text lives in the logic layer and travels through a string hook. I want the hook to take no argument and the UI adapter to supply the literal itself, using QStringLiteral. The alternative of keeping randomReadDescription() and just calling it from the UI still leaves the wording in the wrong layer.

This touches the hooks struct, where the member becomes a no-argument std::function, and the header, where the declaration goes. The text test for the old function goes too. The loop test's fake hook becomes argument-free but still records "description" in the same event order. The window test should compare the full description text exactly, not just a prefix, including the existing "choosen " spelling, so the move cannot change the text the user sees.